When a ring capture is set to stop at its first overflow, it stops correctly and leaves its buffers alone. Re-arming it afterwards reports success and clears the status counts, but the ring then never fills again: the buffers stay untouched, even after the play engine gives the go. Re-arming should restart the ring from its first buffer at the next go, and the frames it captures should again hold the input. The free-running mode also needs its drop and overflow counting pinned down, so that a regression in either mode shows up.

The ring status block has four slots. From how the tests read it, the first is the filled count, the second is what the caller has consumed, the third counts overflows, and the fourth counts dropped frames. A ring armed with Overflow set stops advancing once the bridge reports an overflow. The re-arm request (Kind 5) is refused with STATUS_UNSUCCESSFUL while the ring is running. Otherwise it loads ring buffer 1, sets RingFlags to running without the go, zeroes the first three status slots and resets CurrentIndex. So the bookkeeping says "ready", but the capture never resumes.

The cause is in ZarSaa7146ResetCircularCaptureOverflowCS. The overflow has turned video DMA 1 off. The re-arm only loads buffer 1 into the registers the bridge program uploads from. Nothing points the DMA back at buffer 0 and nothing switches it on again. The next go therefore finds the DMA idle, and the ring stays empty.

I want the re-arm to rebuild the hardware state exactly as it is at the ring's start. Load buffer 0 and upload it to DMA 1 through MC2 with ZAR_HPS_UPLOAD_DMA1. Then load buffer 1 so the bridge program can upload it next. Then turn DMA 1 on through MC1. Loading only buffer 1 and enabling the DMA would start the sequence one buffer out of step with CurrentIndex reset to 0. Running the whole capture-start path again would be heavier and would redo setup the stopped ring still has. All of it stays inside the synchronized callback, so the bridge cannot run between the register writes and the flag reset.

Several edge cases matter. A running ring must still be refused. A stopped ring must not write any buffer over the following fields, even though the DMA registers stay configured. After the re-arm, the ring must wait for ZAR_HPS_RING_GO rather than filling right away. This holds because RingFlags is set to running only, with no go. The re-arm request also carries a StartPosition of 40, and I expect Hps.StartPosition to take it. That needs checking against the dispatch code rather than assuming.

The second test walks the overflow-stop path. Fill three frames while the caller keeps up, then inject an overflow. The overflow count should become 1 and the filled count should stay at 3. Refill the buffers with 0xEE and run six fields; no buffer may change. Before any of that, right after arming, check that a re-arm of the running ring is rejected. After the ring has stopped, re-arm it and check that the counts are zeroed, that it stays at 0 for four fields without a go, and that it fills to 3 after the go. Buffers 1 and 2 should match the expected 360 by 243 image within 2. I compare those two, probably because they are whole frames captured after the restart.

The first test covers free running: a ring with eight buffers that does not wait for the go. While the caller consumes nothing, the filled count climbs to 4 and stops there. Each later frame bumps the dropped count instead. Injected overflows raise the overflow count but do not stop the ring. Once the caller consumes, filling resumes up to four ahead again. A table of per-frame expectations keeps that sequence readable. Both tests end with a stop (Kind 4), which should set the filled slot to -1.